The meter prober lets tests read answers, count threads, type into the options window and press its buttons. It cannot yet answer three questions the meter's tests now need. It cannot say which file the meter loaded a given DLL from. It cannot say where the meter's active window and keyboard focus sit, as another program sees them. It cannot report the meter's error mode. Without these, tests of focus handling in the hidden and shown windows, and of how the meter picks up system DLLs, cannot be checked from outside. Add `module NAME`, `focus` and `errormode` commands.

Today the prober finds the meter by walking the top-level windows with EnumWindows. FindMeter matches the meter's class name and has GetWindowThreadProcessId write the process id into a DWORD passed through the LPARAM. WaitForMeter retries that search, sleeping kRoundMs between rounds, and returns the pid or 0. main keeps one boolean per verb, each tied to an exact argument count, and hands the pid to Type, Press, ProbeAnswers or CountThreads. Everything runs from the pid alone. That is enough for what exists now, but not for the focus question.

Focus is per thread. GetFocus and GetActiveWindow in the prober would only report the prober's own state, so I need GetGUIThreadInfo, and that takes the id of the meter's window thread. GetWindowThreadProcessId already returns that id, and FindMeter currently throws it away. So WaitForMeter should hand back a small record holding both the pid and the thread id, and every caller should read the pid from it. For the focus report I describe the system foreground window, the thread's hwndActive and its hwndFocus. For each I give the class name, the caption of its root window, and whether that root is visible, or "none" when the handle is null. The hidden or shown part matters most: the window code is about to stop a hidden window from holding the focus or taking keys, and a test has to be able to see that.

For module NAME I take a Toolhelp module snapshot of the meter and compare szModule case-insensitively with the name given. I convert the name to wide characters with a cap at MAX_MODULE_NAME32, print szExePath on a match, and otherwise print that the module is not loaded and exit with code 1. The error-mode command needs the same module list, so the snapshot goes into one helper. When CreateToolhelp32Snapshot fails, that helper prints the error and returns an empty list, so both callers end up on their "not loaded" path.

Error mode has no cross-process query. The meter has to run GetErrorMode itself, so I start a remote thread at the function's address in the meter and read the mode back as the thread's exit code. I do not assume kernel32 holds that code, since it may be forwarded to another DLL. Instead I ask GetModuleHandleExW which module holds the address locally, take that module's file name, find the same module in the meter's snapshot, and add the local offset to its base there. That assumes the prober and the meter have the same bitness and map the same DLL image, which is probably true here. Whether the thread entry's calling convention fits a function with no parameters on a 32-bit build still needs a look. I wait up to 10000 ms for the thread and close the process and thread handles on every path. If OpenProcess fails, for instance against a meter running elevated, the command prints the last error and exits with 1.

main then becomes a single check of the verb against its argument count: answers, module and press take one argument; threads, focus and errormode take none; type takes two. The usage line lists every command. Anything that does not match still exits with 2 before the prober looks for a meter. Dispatch compares the verb string, and CountThreads stays the fallback.

A test should pin down the exact output forms. For module, that is the printed path or "is not loaded" with exit code 1. For focus, it is the three lines "foreground:", "active:" and "focus:", each with "none" or with class, caption and shown or hidden. For errormode, it is "error mode: 0x…", which can be compared against the flags the meter is expected to set. Exit code 2, with "no meter window found", must still come back when no meter appears within 30 s.